When a stop signal arrives, the program only wakes its event loop and waits for the orderly shutdown. If that shutdown cannot happen, because the work is stuck or the loop is not running, a second Ctrl+C or SIGTERM does nothing. Callers need a way to make the next stop signal end the process at once, with the signal's default effect.

Today the SIGINT/SIGTERM handler, OnSignal, writes one byte to g_pipe[1] so the event loop wakes up and runs the listeners in g_listeners. That path depends on the loop getting control. A command that blocks, or a later stage that wants the next signal to be final, cannot use it. I'll add a volatile std::sig_atomic_t flag that a new EndOnNextStopSignal(bool) sets or clears. When the flag is set, the handler resets the signal to SIG_DFL and re-raises it. The process then dies the way it normally would from that signal, and the exit status shows the signal rather than some made-up exit code.

I keep this inside the handler instead of calling exit or _exit there. signal and raise are async-signal-safe, and re-raising keeps the real termination cause. The handler returns right after raise, just in case. EndOnNextStopSignal has no callers yet in this file. I'll probably call it from the command-line code, whose include of core/StopSignals.h suggests this header. A test should send SIGINT with the flag on and check that the process ends by that signal. It should also check that with the flag off, a signal still only wakes the pipe.